The help window keeps its own copy of the title-bar drag state: a dragging flag, the grab point and the target position. Other windows that are moved by their title probably need the same thing. Dragging a window by its title should live in one shared place, so every window behaves the same and fixes apply to all of them.

Right now Form2 declares its drag state directly as members. Dragging is an int16 where -1 means true. DragGrab holds X and Y, and DragTarget holds Left and Top, all in twips. That is window-independent bookkeeping for dragging a window by its title, and it is probably duplicated in other forms. I'll move it into a small mixin, TitleDrag, in ui/title_drag.h, and have Form2 inherit it next to zq::Form. I'm choosing a mixin over a member object so the existing uses of Dragging, DragGrab and DragTarget in Form2's handlers keep their names and still compile unchanged.

TitleDrag must keep the same member names, types, zero defaults and the -1-as-true convention. The mouse handlers in the implementation file need a check that they still resolve. I also need to confirm the mixin adds no QObject base, since that would clash with Form's. A test should drag the help window by its title and confirm it ends up at the expected position and stops moving when the button is released.